FormSub, the child display window, exposes its state as loose public fields: the replay list of commands, the window type, the picture widget and the zoom history. Any caller can reach in and change them, and nothing groups related state. The class is getting a tidier interface, with that state behind accessors and grouped by concern. The tests for played windows, such as zooming a bitmap, lat/long overflow, map zoom and labels, still read the old fields and will stop compiling. They need to keep checking exactly what they check today through the new interface, with no change in behaviour.

Today these played-window tests inspect a FormSub by reading its members directly. They read `bitmap->ListFunctions.value(0)` to see the first replayed command, `map->SubWinType` to confirm a map window, and `map->MapBox->Picture()` to grab the drawn image for the label tests. They also copy `image->ListFunctions` before a zoom and compare it with the list afterwards to prove that a rejected or no-op zoom left the list untouched. All of that depends on FormSub keeping those names as public data members.

FormSub is being reshaped. The command list becomes a group reached through `commandList()`, which still carries a `ListFunctions` member. The window type and the picture widget become accessor calls, `SubWinType()` and `MapBox()`. Zoom history moves under `zoomState()`. Once that lands, every direct field read in this file is a compile error. The fix here only changes how the tests reach the values, not what they assert.

I could add a test-only friend declaration or keep deprecated public aliases on FormSub, so the tests would not need to change. That would defeat the purpose. The tests would keep a second way into the class, and the aliases would tend to stay around. Going through the same accessors the production code uses keeps the tests honest about the public interface. The companion test files for the child window, the program window and the project end-to-end flow make the same switch, so this file should match them.

The subtle case is the before/after comparison in the overflow and map-zoom tests. The code takes `opened` as a `const QStringList` copy of `commandList().ListFunctions`, runs more lines, then calls `commandList()` again to compare. That works only if `commandList()` reflects the window's live state each time it is called. A reference or a fresh read both do. I should probably confirm that in the FormSub header rather than assume it. Because the snapshot is a copy by value, later mutation cannot alias into it, so the comparison still means "unchanged". `value(0)` stays a safe read of the first entry, since it returns an empty string instead of asserting when the list is empty.

Beyond this file, the same mechanical edit is needed wherever tests or code touch `ListFunctions`, `SubWinType`, `MapBox` or `PreviousZoom` on a FormSub. The sibling test files are being updated alongside this one. Non-test callers of those members probably need a look too, though that belongs with the FormSub change itself. One expectation becomes long enough that the formatter will probably wrap it across two lines. That is cosmetic.

The tests should pin down the same facts as before. A bitmap zoomed by lat/long records its open command with the computed box. An out-of-range corner reports a single "Overflow" and leaves the command list untouched, while an in-range one rewrites it. A map window has type "Map", and a feature or box zoom on it shows no errors and leaves its list unchanged. Label rendering lands in the expected rows of the picture. A relative project path opens with window 1's first command intact. If all of these still pass unchanged through the new accessors, the refactor has not altered behaviour.